The encoder's open set keeps its own copy of the double-and-rehash growth that other probe tables already share. It also repeats the address-hashing arithmetic at every call site. The open set should use the common growth path while keeping its larger first size, so the logic lives in one place.

Today grow_probe_table always starts an empty table at 16 slots and doubles it after that. open_set_grow cannot call it because the open set starts at kOpenSetFirstSlots, which is 256. So that function allocates with PyMem_RawCalloc by hand, rehashes each address with the Fibonacci multiply, probes linearly, and frees the old slots itself. The same `(id >> 4) * 0x9E3779B97F4A7C15ull` expression also appears in find, insert, remove and open_begin.

The narrowest fix is an optional `first` size parameter that defaults to 16, so existing callers keep their behaviour. The open set can then pass its own first size together with `Raw = true`. `first` must be a power of two, because the mask is cap minus one. That requirement belongs in the comment. The open set keeps its slots and mask in separate fields, so I wrap them in a small view struct and copy them back after growth. open_limit is recomputed from the new mask. The home hash has to match exactly between growth and lookup, so the multiplier and an open_home helper should live in the header. Tests should check that the first growth gives 256 slots and that entries are still found and removed correctly across several doublings.